The grading code decides by symbol size whether axial nonuniformity and unused error correction get measured, but it does this with bare numbers: 8 for the axial check and 7 for unused error correction. The grading-choice comment also repeats "7 modules". The 7 is the same minimum at which the full grading falls back, so it can drift from the project-wide value without anyone noticing. The size limits should be named and tied to the shared minimum, and what gets measured must not change.

Today `GradeOutlineAndCorrection` measures axial nonuniformity only when the axial bit is set in `grading_flags` and both `module_rows` and `module_cols` are at least 8. It reads `unused_ec` into the quality record only when both sides are at least 7. Otherwise it leaves -1. The comment above `GradingChoice` describes the symbols that get neither grading flag as those "under 7 modules a side". That 7 is not a local choice. It is the minimum side the full grading accepts, which I expect lives as `kMinGradedModules` among the shared limits. I still need to check that it is reachable from this file and really equals 7. If it is, both the unused-error-correction check and the comment should refer to it, so the three places cannot drift apart.

The axial threshold of 8 belongs to this measurement alone. I don't want to invent a shared limit for one caller, so I give it a file-local constant, `kMinAxialModules`, in the anonymous namespace next to `CentreFrameOf`. It gets a one-line comment saying it is the smallest side whose axial nonuniformity is measured. I considered reusing the graded minimum for axial too, but that would change behaviour for symbols with a side of exactly 7, which is not the point here.

Behaviour has to stay identical. The comparisons stay `>=`, both rows and columns are still tested, and the mask check still comes first. A test should pin the edges. A symbol whose sides are at least 7 but under 8 gets a real unused-error-correction value and an axial value of -1. A side under 7 leaves both at -1. At 8 by 8 with the axial bit set, axial is measured, and with the bit clear it stays -1 whatever the size.